A window title that carries a NUL byte is matched as if the text after the NUL were part of it. A title such as "Game", followed by a NUL and then the client's name, counts as naming the client. A title should end at its first NUL, for both _NET_WM_NAME and WM_NAME, so only the real visible title decides the match.

Right now TitleNamesClient looks for ClientTitleText as one run, ASCII case folded, within the first kMaxTitleUnits code units of the title. Nothing stops that scan at a NUL. The client window code probably hands over the whole property value after converting it from its encoding. So a name that sits past an embedded NUL still matches, while a name split by a NUL is not one run and does not match. Other X clients treat a title as a C string, so what they show and what we match disagree.

I will make TitleNamesClient stop at the first NUL before applying the kMaxTitleUnits cap, and I will update its header comment to say so. Doing it in the matcher covers both properties and both encodings in one place. The window code still needs a look, to make sure its conversion keeps embedded NULs rather than failing on them. The tests should check a name after a NUL, a name before a NUL, and a name cut by a NUL, in the matcher itself. They should also check the UTF8_STRING and STRING property paths in ClientWindowTest.